The timer class in the platform layer is still called VclTimer, and its header is still platform/vcl_timer.h. That name says nothing about what the class is. It should be renamed everywhere it is declared and used, including in the store-steps header, so the name fits the class and reads consistently across the code.

The store-steps header forward-declares platform::VclTimer. It holds Timer1 and AllStoreTimer as pointers to it, and its private bind helper takes one. The source file builds both timers with an interval, a false flag and &link_.clock(), and bind wires each one to a member handler through set_handler. Other forms also use the class: the logo, connect, test, version-check, user and auto-save windows and the VR calibration. So the rename is purely mechanical. I switch the forward declaration, the member types and the bind signature to platform::ClockTimer, and change every include of platform/vcl_timer.h to platform/clock_timer.h.

I don't keep an alias for the old name. It would only let stale spellings linger. The class header and its definition also need renaming, which I still have to check. Nothing changes at runtime: the constructor arguments, setObjectName, set_handler and set_enabled calls all stay as they are. So the test that matters is that the full build compiles and links with no remaining references to VclTimer. Any existing timer tests should pass unchanged after a rename of the type.